The game has no way to turn its music off, and players who want silence must mute the whole machine. It also forgets the window: every run opens at the default size and leaves fullscreen, whatever the player chose last time. While the game waits for a key it wakes on a short fixed tick and keeps the processor busy. Once the music is an Ogg Vorbis file, the title screen should not wait for it to load. Pressing M on any screen should switch the music off or on, say so briefly over the picture, and be remembered along with the window size and fullscreen choice.

Today the SDL backend does its housekeeping from KeyState. When NotePoll says a key is being polled a second time, meaning the game's key loop has started another pass, it calls Service() and then clock_.SleepUntilTick(2, 0). Service drains SDL events in one inline switch. Alt+Enter goes to presenter_.ToggleFullscreen(), F12 to SaveScreenshot(), and window events either set a local `exposed` flag or invalidate the presenter. Then it presents if anything changed. Music is a WAVE image in memory, handed to music_.Play as soon as the game asks. Nothing about the player's choices survives from one run to the next.

For the idle cost, I replace the fixed tick with a real wait. WaitForInput services once, then blocks in WaitForEvent for at most 250 ms, or less if presenter_.MsUntilNoticeGoes() says a notice must disappear sooner. It handles the event that woke it and services again. I keep the 250 ms ceiling because a close request from a signal wakes nothing, and the window should still react to it well within a second. A busier tick would only burn processor time for no gain. For the same reason the banner's idle pass goes from 10 ms to 50 ms.

Handling events in two places means the switch has to become HandleEvent. The exposure flag moves to a member, exposed_. It is cleared after each look, and the rule about drawing since the last look keeps working whichever path saw the event. Platform keys go through HandleKeyDown and ignore auto-repeat, as before. M toggles music only without Ctrl, Alt or GUI, so the shortcuts of the window manager and the browser are left alone. The platform takes M before the game sees it, so it works on every screen without the game knowing. The VK_M comment says the same, and the headless backend mirrors this in Touch.

Settings come from LoadSettings at construction and are passed to presenter_.Open. The presenter has to grow the matching pieces: Open that takes the settings, ToggleFullscreen that takes the remembered window size and returns the new state, ShowNotice, MsUntilNoticeGoes and OrdinaryWindowSize. A resize only marks settings_changed_, so dragging a window edge does not write the store over and over. The destructor records the final size and saves once if anything changed. Alt+Enter records the ordinary size before leaving the window, saves at once and clears the flag. The music switch also saves immediately.

Music now has two separate wishes. The game's wish is music_wanted_, set by PlayMusic and cleared by StopMusic, and MusicPlaying reports it. That way a game that sees the player switched off does not keep asking to start again. The player's wish is settings_.music. StartMusicWhenShown plays the file only when both are true, a picture has actually been presented, and the music is not already playing. This is why reading the Ogg file and opening the audio device never delay the title. The music player, the web player, the Backend interface and the headless adapter all move to a file path, and the Backend interface and the headless adapter gain ToggleMusicSwitch and MusicSwitchedOn.

Tests should use the headless backend. Pressing M toggles music_on once per press, not once per poll while the key is held. The notice reads "Music off" or "Music on". MusicPlaying keeps tracking the game's wish while switched off, and music_starts does not rise from toggling alone. The state JSON should show the new music field. The SDL-side saving and window-size memory probably need a manual check.